Several test files compare message boxes shown through the scripted UI by checking the count, then each box's text and style on separate lines. One fixture builds its own "style|text" strings for this. We want one shared way to compare all shown boxes, text and style together, in a single readable assertion.

In this fixture, Shown() walks ui.Boxes() and builds a "style|text" string for each box with std::to_string and a literal "|". The static Box helper repeats that format by hand, so the fixture owns a format that other tests also need. Elsewhere, the settings and message tests assert the box count and then index into Boxes() for each field. That is verbose, and a count mismatch stops the test before showing what was actually displayed. I am moving the formatting into ScriptedUi as a static Styled(style, text) and a StyledBoxes() that maps every recorded box through it. Then Shown() becomes a one-line forward, and Box wraps Styled around the joined message.

I prefer this to a per-fixture helper because the settings, message and language tests can all compare whole vectors, and a failure then prints every box. The string form must stay exactly as before, style, "|", then text, so existing expectations in this fixture still match. Texts with embedded NULs, such as the 22-byte message, have to survive, and std::string concatenation keeps them. The tests should pin down order, style and full text of every box.